The texture resource test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now uses. The header under test is not listed first among the includes, which is where the rules put a file's own subject header. Other sources are being brought in line at the same time, so this file should be reformatted to the same style. The goal is that the formatter reports nothing for it and it reads like its neighbours. The tests must behave exactly as they do now.

The file tests loading of texture resources: the extension lookup order, decoding, layers and atlas members. Its layout predates the current format settings. The helper SolidDds builds its DDS bytes on one long line. The fixture's Get method keeps its return type on the declaration line and wraps the parameters onto a continuation. The first entry of the cases table in ExtensionsAreTriedInOrder packs its files list, name, flag and colour onto two long lines. All of these now run past the column limit. The includes are sorted purely alphabetically, so "Core/Resource/ResourceTexture.h" sits after the Base, File and ResourceManager headers.

I'm treating this as a formatting-only pass, the same one being applied to the render headers, the draw tests and ResourceTexture's own source. I'm not hand-tuning line breaks. The include fix moves the subject header to the top of the list. That matches the main-header-first rule and helps show that the header compiles without relying on earlier includes. The long Bytes call wraps its argument onto the next line. Get puts its return type on its own line, with the name and all three parameters following on one line. The overflowing braced table entry breaks to one element per line. The shorter cases that still fit stay on single lines.

Nothing semantic may change. The same default arguments for Get, the same case order, names, expected load flags and colours, and the same DDS parameters to MakeDds all have to survive. No new test is needed. What should hold afterwards is that the existing suite passes unchanged and that the formatter finds nothing more to rewrite in this file.